The main window is incomplete. Below the tabs there are no display options or buttons, and there are no menus or toolbar. The timer that should follow the virtual desktops checks the Windows version and then does nothing. The tool windows and dialogs float independently of the main window, so the window manager does not keep them above it or on its desktop. The main window should offer these controls and menus and track desktop changes. Its tool windows should belong to it, including any loaded later.

Today the Main_Window constructor builds the tabs and puts the overview weights under them, then sets the central widget. Nothing sits below the weights, and no menus exist. Timer1_Timer only returns early when p_.Win_Ver is below 6.2 and otherwise has no body, so desktop following never happens. The windows in Program_Windows have no tie to the main window. I will add a display-options widget under the weights and a menu/toolbar object. Both are plain Qt children owned by the window. Desktop following becomes a separate object held in a unique_ptr, and the timer delegates to its Tick. The version check should probably move inside Tick rather than vanish, and that needs a look. In Form_Load I refresh the option controls and the menu ticks after Set_Chk_Size. Window_Hooks::show_main_controls must also refresh the options along with the overview.

For ownership, I call windows_.Set_Owner(this) in the constructor right after creating the desktop following, before the initial resize. I set a transient parent and not a Qt parent, because the slots keep owning their windows and reparenting would fight that. Set_Owner attaches to windows already loaded and also installs on_load for later loads. This covers edit_screen and edit_jiku, which Form_Load shows afterwards. Form2 is not in the list and probably should be checked. Tests should pin down that a window loaded after Set_Owner gets the main window as its transient parent, that Timer1 reaches Tick, and that Form_Load leaves the option controls and menu ticks in sync with the settings.